The installer lets the user choose a proxy, but that choice has to reach every curl transfer, analytics uploads included, not only the downloads. Each component should be handed the choice directly, instead of the transfers depending on one process-wide override. Empty means follow the user's settings, "direct" ignores them, and anything else is the proxy URL.

Right now `init()` builds the `collect::RecordSender` from only `serverUrl_` and `CollectionCaFile()`. Its `Post` then calls `Net::ApplyProxy(h, url, L"analytics")` with no choice from the installer, so analytics follows whatever `Net` decides by itself. That is probably the override that `Net::SetProxyOverride` sets for the whole process. The tests have to set and reset that override around each case, which shows how easily global state leaks between components. I'm passing the choice along the same way the downloaders get theirs. `RecordSender` takes it as a third constructor argument, defaulting to empty so other callers keep compiling, and forwards it to `ApplyProxy`.

On the tracker side, I keep a `const std::wstring proxy_` member initialized from `info.proxy`. The create-info struct still needs that field, and callers need to fill it in. The member sits between `serverUrl_` and `edition_`, and I keep the initializer list in the same order. I forward the stored value when the sender is created in `init()`. An empty string must still mean "use the user's settings". A test should check that analytics uploads go through the chosen proxy, bypass it when the choice is "direct", and follow the registry when it is empty.